A symbol file that is copied or moved away from the source it was compiled from currently has its listed files looked up in the wrong place. A name that cannot be placed is read beside the symbol file, spelled as something like "../proj/../other/blink.c". Such a copy can also pass as up to date. A listed file that has since been deleted does not make the outputs stale either. Copied symbol files should have their files read below their own folder, and not count as current. Every listed file must exist where the compile found it, and names that climb out of a linked folder must resolve as the compile resolved them.

Today a relative name in a symbol file is taken from the compile's folder, meaning the symbol file's folder less the folder of the first-named source. When that cannot be told, the name is read beside the symbol file with its relative spelling kept. So a copy of proj/blink.sym that names "../other/blink.c" yields "../proj/../other/blink.c", which points back at the originals. The originals say nothing about the copy. NewestProjectFileAge only considers the listed files that exist, so a header deleted since the compile simply drops out, and OutputsCurrent can still answer true.

The rule I want follows from where the engine writes: beside the source, named after it. Any name below the source's folder belongs below the symbol file's folder, in the reader's own spelling of it. Other relative names still lead from the compile's folder. If the first-named source, whole or relative, is a file of the symbol file's name in another folder, the symbol file was copied or moved. Its files are then read below its own folder and marked not placed, and that should hold for both the "../other/" and the absolute spelling. The same reasoning is why the my.code/v.osym fixture in ReadersPickTheSymOrOsymOfTheBase has to name my.code/v.c: its old source name now reads as a moved file.

OutputsCurrent then rejects any listed file that is absent, any that is not placed, and any newer than the symbol file, and it still rejects an empty output. NewestProjectFileAge needs to judge each file where ListedProjectFiles puts it. One edge case needs care: names reached through a symlinked folder. Under links/proj, "../inc/x.h" is the file the compile reached through the link, so I must not collapse ".." in the path text. The tests should cover a file gone since the compile, a copy naming its files whole, and a linked folder that stays current until the real inc/x.h is edited.